Several UI test harnesses (auth, settings, chat) each build the same scaffolding by hand: a router, a top-level window with a zero-margin layout, a router view, a fixed size, showing it, and a destructor that tears them down in a careful order. The settings tests also carry their own copies of the await wrapper, a "signed-in client" helper and the preferences reset, duplicating the auth fixture. I want the harnesses to share one implementation of the window and router lifecycle and one set of login and preference helpers, so teardown is consistent and fixes don't need repeating in every test.

Today the auth Harness builds its RouteTable, creates a Router from it, creates a bare QWidget, adds a RouterView in a zero-margin QVBoxLayout, resizes the widget to 420 by 860 and shows it. Its destructor resets the window before the router, so the view is gone before the router it observes. The accessors (router, window, location, page, messages) read straight from m_router and m_window. The settings and chat harnesses repeat this almost line for line, with small differences in teardown. Settings also flushes deferred deletes and resets the container explicitly, and chat uses a different height. That is where the duplication comes from, and it is also where the harnesses can drift apart.

I am moving the window and router ownership into a shared RouterWindow object held by value as m_view. The harness then only calls m_view.open(table, start) and forwards each accessor to it. The route lambdas that pass the router to page builders must now use m_view.router(), because no m_router member is left. I am dropping the hand-written destructor. Because m_view is declared after m_container, it is destroyed first, and pages that hold a reference to the container stay valid while the window goes away. Keeping that declaration order matters. I still need to check that RouterWindow's own teardown removes the window before the router and deals with pending deferred deletes, since the settings harness relied on that flush and loses its own destructor too.

I prefer a composed object over a base class. The chat Desk does extra work before opening (awaiting the profile) and has its own open and close methods, so a shared member keeps each fixture free to shape its own API. A base class would push one constructor shape onto all of them. Keeping the builder lambdas in each harness matters as well, because the route tables differ a lot, shells included.

On the helper side, the settings tests define their own await, signedInClient and resetPreferences. The auth fixture already has await, clientFor and resetPreferences, so I add a signedInClient built on clientFor that signs in with the seeded user's email and password. Settings can then import all three with using-declarations. The settings copy built its client through createSupabaseClient with a MemorySessionStore, which looks like the same setup clientFor does. I also include the shared window header and put the await_task include next to it, and I reflow the one-line await template so it matches the other files.

For tests, the existing auth, settings and chat suites are the check. Navigation, page lookup through page<T>() and snackbar messages should behave as before. Each test should tear down without a crash or a leaked window, including the case where a test ends while a page is still scheduled for deferred deletion.